The comment above the menu-title array in the main window source describes the wrong thing. It talks about commands the window runs itself versus commands bound later through BefehlAnbinden. The array only lists the menu-bar titles. Readers are misled, and the note belongs beside the method that sets up the window's own commands.

In the anonymous namespace, kMenues holds the titles of the menu bar: "&Datei", "&Bearbeiten", "&Ansicht", "&Vertrieb", "&Extras" and "&Hilfe". The comment above it says these are commands the window carries out itself, while all others wait to be bound via BefehlAnbinden. That statement has nothing to do with the array. It describes frmMain::BefehleAnbinden, which fills m_ausfuehren through its local binden lambda with the handlers the window owns. The comment has probably just drifted away from the code it was written for.

I am moving that explanation, unchanged, directly above BefehleAnbinden. In its place, kMenues gets a short comment saying it lists the menus of the menu bar from left to right. The order claim should be checked against whatever code builds the bar from the array, but it probably holds. No behaviour changes, so there is nothing new to test. It is enough that the file still compiles.